When rows are added to a collection from a scan listing, almost all the time goes into looking up each file's size again, one full path at a time. The lines of a scan usually name many files in the same folder. Resolving the whole path from the root for every file is wasted work, and it gets worse when folders are deep or paths are very long. Sizes should come out faster for such runs. Each answer must stay exactly what the per-path size lookup gives: -1 for missing, 0 for folders, the current size otherwise.

Today the POSIX entrySize stats the path it is given. For a missing or empty path it returns -1, for a directory 0, and otherwise st_size. Its header says paths longer than the system limit are followed too. The scan import calls it once per line from several helper threads, so every file costs a walk of its whole path. On a real collection, neighbouring lines share a parent folder, and that walk is repeated for each of them.

I want a small per-thread object that remembers a handful of recently seen folders and keeps a directory descriptor for them. Then a later entry in the same folder is one fstatat relative to that descriptor. A folder is opened only the second time a path names it, so a list where no two files share a folder costs what it costs today. I keep a fixed ring of eight folders, replaced oldest first, and close each descriptor when its slot is reused or the object is destroyed. I cache only descriptors, never sizes, so a file that grows or vanishes is answered fresh. If opening a folder fails, I mark it unopenable and fall back to entrySize so I don't retry the open every time. Paths with no slash, a slash at position 0, or a trailing slash go straight to entrySize, which already knows what those name. On Windows there is no cheaper lookup from a folder handle, so the object just forwards to entrySize. The class is not copyable and is meant for one thread.

The caller needs one of these per worker. That probably means the worker callback should receive a worker index and a range rather than a single index, and makeRow should take the sizer. That shape still needs checking in SharedRun and makeRow.

Tests should compare the object's answer with entrySize over more folders than the ring keeps, several times round. They should cover files, a subfolder, absent names, a missing folder, a trailing slash, the root and the empty string. They should also pin down that a file rewritten to a new size or removed is seen at once, and that a folder whose path is beyond 4096 bytes is still looked into.